Grid references made by the program do not always read back. The MGRS reader refuses band X rows beyond the tenth. A position on a zone's edge meridian or at 180 E can fail to read back. The fuzz harness skips everything north of 80 N. Every reference the program gives between 80 S and 84 N should read back near its position, and the fuzzer should check that whole range.

Today the fuzz harness accepts that ParseGridRef only yields positions within 80 S to 84 N, with a small allowance for rounding. It formats the text again with FormatUtmRef and requires that text to parse, but it skips any position north of 80 N. The header comment says this is because the MGRS reader takes no more than ten rows of band X by design. The readers are being changed now. Band X may span more rows above its base, the zone-edge check gets a slack for whole-metre rounding, and 180 E maps to zone 60. With those changes the exemption no longer reflects how the readers behave, so I am removing it.

The skip becomes glat < -80 || glat > 84. The abort check above it still tolerates about 0.0001 degree past each edge. The new skip leaves out only those hairline-outside positions, whose re-formatted text could fall outside the latitudes. I am also rewriting the header comment: any accepted position within the zones' latitudes should read back with its own text. The fuzzer then pins down the full band X and the edge meridians, alongside the unit tests.